Diskette images made today carry no volume label entry in the root directory, unlike a normally labelled diskette. Each image should hold its label as a real labelled diskette does. The split-across-images test must also expect one fewer file in the first image's root.

The test MoreSmallFilesThanRootEntries expects the first written image to hold exactly kRootEntries files and the second to hold the rest. That is right only while the root directory has no label entry. Once every image carries its volume label in the root, as on any labelled diskette, one of the kRootEntries slots goes to the label. The first image can then take only kRootEntries - 1 files, and the second gets files.size() - (kRootEntries - 1).

I keep the check that the union of both images equals the original file set, because no file should be lost or duplicated by the shift. I also add a short comment saying why one entry is missing, so the minus one does not look like an off-by-one bug. The writer probably also needs to reserve that root slot when deciding how many files fit. Other tests that fill the root to exactly kRootEntries probably need a look too.